At the till, a failed product lookup is treated as if the typed code named no product. On Enter, that opens the product panel as if the code were unknown. When the cashier leaves a typed code cell any other way, the line is cleared. A dropped connection or database error therefore silently wipes what the cashier typed, and no error is shown. A failed read should instead show its error and leave the line exactly as typed, so the cashier can try again. When leaving the cell is refused for any reason, the grid should keep that line's current cell selected, so the screen matches the sale.

Today productForCode calls till::FindProductByCode and collapses its Result into a plain optional. A failed query, no match and several matches all come back as nullopt. confirmCode then opens the product panel for the code. typedCodeSettled, which settleTypedCode relies on, replaces the row with an empty till::TillLine. So an error is read as "unknown code", and in the second path the cashier's input is destroyed.

I'll make productForCode return Result<std::optional<till::TillProduct>>. The read's error is passed up. An empty optional still means none or several products, and a value means exactly one. I considered showing the error inside productForCode and keeping the old signature. That would still leave the callers unable to tell a failure apart from no match, and typedCodeSettled would still clear the line. With a failure the callers can see, each can act on it. confirmCode shows the error and returns before clearing m_codeTyped. typedCodeSettled shows the error and returns nullopt, the same refusal it already gives for a missing member, so settleTypedCode reports false. The header comments have to say that refusal now also covers a failed read. The call sites change to double dereference, and unitNames is read through (*product)->.

Then there is moveTo. When settleTypedCode refuses, moveTo simply returns. But the grid has probably already moved its current cell to where the cashier clicked. The screen would show a selected cell that the sale model does not have. This is now more likely, since refusals can come from read errors. On refusal I'll put the grid back on m_sale.row() and m_column.

For tests, the core case is a product read that fails while a code is typed. Pressing Enter must show the error, open no panel, and leave the code on the line. Leaving the cell another way must keep the line as typed, with the grid cell still on it. One match should still fill the line, and no match or several matches should still clear it when leaving, or open the panel on Enter. A missing-member refusal should also restore the grid's current cell.